The round-trip fuzz target declares a local string called `data` inside its per-part loop, which hides the fuzzer's own `data` input parameter. This is confusing to read and trips shadowing warnings. The check should behave exactly as before, with no hidden names.

`LLVMFuzzerTestOneInput` takes its raw input as `data`. Inside the loop over parts I copy `first.dataOf(pos)` into a `std::u16string` that is also named `data`. The check still works, because the inner name wins inside the loop body. But a reader can easily mistake it for the raw input bytes, and a shadowing warning would flag it. The fix is a plain rename to `partData`. It is used in the emptiness test, the `back()` call passed to `toolkit::isEscapedByte`, and both comparisons, including the one that appends `u"\r\n"`. The logic stays the same: `cut` is still computed only for non-empty data, and the comparisons keep their meaning.

I am also renaming the fault table's `injected` to `faultsByPoint` in the fault-injection code, which probably clears a similar name clash there. Its uses in `faultAt` and `clearWriteFaults` need to follow. No new test is needed. The existing fuzz check and fault tests should pass unchanged, and a build with shadowing warnings enabled should come out clean.